Pressing ANULUJ on the progress panel, whether the caption or the picture, only sets a flag that is shared across the whole session. If nothing is running, that flag stays set until something clears it, so a stray click can linger. The progress panel's cancel should belong to the operation it is showing. Pressing it while nothing runs should do nothing. Pressing it during an operation should stop that operation, and the next operation should start uncancelled. Without this, one click can silently affect work it was never meant to touch.

Today the panel's Label28 and Image27 both write session.CancelRequested. The existing test pins down that odd behaviour: a click with nothing running sets the flag, and a later ProgressScope clears it on entry. The cause is that cancellation lives on Session, which outlives every command. Elsewhere, commands such as FetchEvents are moving to take a Progress object and report Cancelled(), and Session is losing its per-command state. So the panel should cancel the Progress currently bound to it, and have nothing to cancel otherwise. Clearing the flag more carefully would keep the shared state, and a click between commands would still have to be special-cased.

The panel test has to go through the window the way a real command does. I will use window.RunOperation with a callback that receives a Progress. Inside it I call Update(1, 2) first, because a Progress probably shows nothing before its first step. Then I check that Cancelled() starts false, click, and check it becomes true while the panel stays visible. After the operation returns, the panel must be hidden. Running the loop once for each of "Label28" and "Image27" proves two things: each button cancels, and the second operation does not inherit the first one's cancel.

RunOperation may need a PIN, so the test sets window.askPin to return DailyServiceCode(session.Today()). That needs core/access_lock.h included. The idle click now only asserts that the panel stays hidden, since there is no flag left to inspect. I should check that no other test or caller still reads session.CancelRequested.